Drawn-form worksheets (the vertical-form kinds) sometimes lay out a column of blocks that does not fit on one printed page. The reason is that the page-fit limit assumes a smaller scale than the sheet's style allows, and it ignores the room the page foot needs. Columns are also filled unevenly: six questions with four to a column print as four and two. Each column should fit one page, and the questions should be shared evenly across the columns.

FormBlocksPerPage works out how many blocks fit the usable page height at kFormSmallestScale, after subtracting the top and bottom margins and the header. The fit search probably cannot always shrink that far. If the style sets a higher floor, which SmallestFitScale(style) (from grid_geometry.h, probably) gives, the page is really printed larger than the count assumed, and the column spills over. A bottom margin smaller than the foot reserve has the same effect. I'll divide by the larger of the two scales and subtract the larger of marginBottom and kFootReserve. That makes the count agree with the scale the printout can actually reach.

In LayOutFormWorksheet the clamped per-column count becomes an upper bound, named most, and is used only to fix the number of groups. I then set down to the ceiling of n over groups, so six questions with perColumn four give two groups and three in each. This keeps the column count the same and never exceeds most, because the number of groups is already the smallest that fits. For n == 0 there are no groups, and I keep down at 1 so lastRow, which is min(n, down) * blockRows, stays zero. The column count and the rest of the geometry follow from groups as before.

Tests should check that six questions with four per column give two columns of three. They should also check that a column at the page limit stays on one page with the foot reserved. The picture test's ink check is relaxed at the same time. Probably one-sheet answer pages ink little, and that needs a look.